When an error box stays open while the link watchdog keeps ticking, the Stop the user clicks after closing it takes effect late, after a replay of every tick that queued up meanwhile. Closing the box should leave Stop taking effect at once. Ticks should keep reaching the session while the box is open.

The test main installs the exception presenter inline, as a lambda that appends each message to ShownErrors(). A new window test needs a different presenter that keeps the first box open for a few seconds by running a local event loop, and then clicks Stop. When that test ends it has to put the recording presenter back, otherwise later tests would run with its captured references. So I move the lambda into a small helper in m797::ui::test, RecordShownErrors(), and call it from main. The test then restores it in a scope guard's destructor. This keeps one definition of "record and return" and avoids copying the lambda.

The real fix is elsewhere. Ticks merge per timer in the gate, and failures from the serial component are passed on through gate.Fail, after the handler and with the gate open. This file only needs the helper declared in shown_errors.h alongside ShownErrors(), which still needs adding there. Behaviour for the other tests stays the same.